The source files are no longer in the layout the project's formatter produces. Some lines run past the column limit, others are wrapped short for no reason, and a few tables and ternary chains are packed by hand in ways the formatter would not choose. Running the formatter therefore rewrites unrelated lines, which buries real edits in review noise. I want the ZPL reader and its neighbouring files brought into exactly the formatter's output, with no change to what any of the code does, so that future diffs show only real changes.

In the ZPL reader file, three spots disagree with the formatter. The first is the kTipos table in TipoBarras, which maps ZPL barcode command names such as "BE", "B3" and "B1" to a Simbologia and two numbers. It is laid out two entries per row with hand alignment, except the last entry, "B1", which sits alone. The second is the hex-escape condition in the field-data decoding loop, which checks fIndicadorHex, the bounds test i + 2 < fDados.size() and both Hex() digits. It is wrapped over two lines even though it fits on one. The third is the bad-digit check in the ~DG image reader, which puts its early return fQ.Aviso(...) on the same line as the if and runs past the limit. None of this is a bug. The files simply drifted from the formatter's output.

The fix is to take exactly what the formatter emits and not hand-tune the layout. Because the table ends with a trailing comma, the formatter puts one entry per line instead of packing columns. I keep that layout rather than rebuilding a two-column grid that the next run would undo. The joined condition keeps its order, so the short-circuit still guards fDados[i + 1] and fDados[i + 2] with the bounds test before calling Hex. The Aviso call only moves to its own indented line under the if, and its message text stays the same.

The other files that use Simbologia and Quadro get the same treatment. The Simbologia enum goes one enumerator per line. The nested ternaries that compute semDigito in Confere and DadosParaZint are aligned. Short if-bodies and for-bodies are joined to one line where they fit. Long expressions in LerPcx and LerRaster are broken after the assignment. The Barras declaration is rewrapped. The EPL2 font tables are rewrapped. The packed case 'q' and case 'Q' bodies are split into one statement per line. The enumerator order and all values stay exactly as they are, since the table and the decoder switch on them. The whole source tree probably still needs a formatter pass to catch any other strays.

No test should change behaviour, and any test that does is a sign that a token moved. The existing parser and barcode round-trip tests must pass unchanged. The useful extra check is that running the formatter over these files in check mode reports nothing, so the layout stays pinned from now on.